The main window and the command-line tool each keep their own copy of the device connection logic: sending commands, reading the capability line, remembering the version code and device record, and reopening after a reboot. The copies have already drifted. In the window, the reported device and the reopen address come straight from the search dialog, so a search the user cancels can change which device is in use. The About menu also hardcodes "ver1.0.2". I want one shared connection behaviour used by both front ends, the device to change only on a completed connect, and About to show the real build version.

Today MainWindow does all of the DeviceSession work itself. It owns a DeviceLink m_link, a capability line, a version code, an m_inTransaction flag and an m_rebooting flag. It implements transact, supportsCommand, deviceRecord, closeConnection and reopenConnection. CliSession keeps a second, near-identical set: its own m_link, m_record, m_capabilityLine, m_versionCode, transact, supportsCommand and reopenConnection, and a public reconnectRequested bool. The two share the same ideas and helpers such as capabilityLineFrom and capabilityLineSupports, but none of the session code itself, and they already differ. The window's reopen asks the search window for ipText() and portNumber(), and its deviceRecord() forwards to m_search->deviceRecord(). The CLI uses a record it stored itself.

That forwarding is the real fault. Whatever the search dialog currently holds is treated as the device in use, even after the user edits a field and cancels. A later reopen after a reboot could then aim at an address that was never connected to. I want the device record to be state held by the connection, set only when runSearch returns Accepted. The reopen should read it from there, so a cancelled opening leaves the current device alone.

So I am moving the shared state and behaviour into one Connection base class in core, built from the link timing and a transcript. It takes over the link, capability reading, version code, device record, reboot hold and reopen, and both front ends derive from it. I prefer this to keeping DeviceSession as an interface and copying a helper into each class, because the helper would still leave each class repeating the record and flag bookkeeping. The window-only requests stay on MainWindow: runSearchWindow, postReconnect, postRelogin and postClose. The CLI gets a counted-requests mixin, because nobody there acts on a request. Its "Check User name and Password." message is then gated on reconnects == 0 rather than the old bool.

One ordering problem: base classes are built before members, but the connection echoes into the console pane, which used to be a member initialised in the list. I will add a private constructor that takes an already-made ConsolePane*, and have the public one delegate to it with new ConsolePane. ConsolePane probably already serves as the transcript the base needs, and that needs a check. m_closeWatch and the SearchConnectWindow then take link() from the base. The destructor still stops the watch and closes link().

MainWindow keeps overriding transact and reopenConnection only to wrap the base call in a BusyCursor. The old code asserted against nested transactions and set m_inTransaction around the call. That guard should probably move into the base, and I need to confirm it does. The busy cursor in reopen will now cover the socket create as well as the connect, which is harmless. Elsewhere, m_rebooting = false becomes endRebootHold() in runSearch and handleRelogin. readCapabilityLine becomes the shared readCapabilities. The About text uses a version constant from kvx_version.h through fromStd, in place of the literal. Callers of the removed capabilityLine() accessor need a look.

Tests should pin down several things. A cancelled search leaves deviceRecord() and the reopen target unchanged, and an accepted one replaces both. inTransaction stays true from closeConnection until an accepted search or a relogin ends the hold. The About item shows the build version. For the CLI, open stores the probed or given port in the record, and a failed login that posted a reconnect does not also print the credentials message.